The camera supervisor schedules its reconnection attempts and health checks by reading the machine's steady clock directly. Because of that, its retry pacing, connect timeouts and watch periods can only be exercised in real time, and tests have no way to drive them. The sequence runner already plans on a substitutable clock. The supervisor should do the same: it should accept a clock, defaulting to the machine's, and plan and wait by it. Its behaviour with the default must not change.

Today CameraSupervisor reads std::chrono::steady_clock::now() in run(), step() and attempt(), and it sleeps through lock.waitUntil on changed_ with a predicate on stopping_ || signalled_. Nothing in that path can be replaced. The sequence code already goes through a clock abstraction, which is now called SchedulerClock, with Steady and Wall types, now(), waitUntil, and a MachineClock default. So I am reusing that abstraction and not inventing another. I change the Clock alias to SchedulerClock::Steady and take a SchedulerClock* in the constructor. A null pointer means the supervisor owns a MachineClock held in ownClock_, and clock_ binds to whichever clock is in use. This is the same ownClock_/clock_ pattern SequenceHost uses. The constructor is no longer explicit or inline, so every caller has to pass a pointer, and the constructions of the supervisor still need a look.

The wait is the subtle part. A substituted clock's waitUntil may return early, for example when a test advances time, so a single call with a predicate is not enough. I add waitForChange, which loops while the supervisor is neither stopping nor signalled and clock_.now() < until, calling clock_.waitUntil(lock, changed_, until) each time. A test clock can then wake the thread without ending the wait before the time has actually come.

One call stays on the machine's clock. watchFeed compares the feed's picture timestamps, and the feed stamps those by the machine's clock, so step() passes std::chrono::steady_clock::now() to it and the header comment says so. Tests should pin three things on a fake clock: attempts spaced by kBetweenAttempts, a Connected camera rechecked every kWatchPeriod, and stop() ending a pending wait promptly.